The MQTT client can only connect without a user name or password, always over plain TCP, and always with the clean-session flag off. It also never tells the caller when its own publishes have gone out or been acknowledged. Brokers that require a log-in or TLS are therefore unreachable. Some uses also need a clean session. Users need to set a user name, password and CA file for a connection and choose clean session. They need a distinct error when the TLS handshake fails, and a readable reason for each error.

Today the session wrapper hard-codes clean session off in both mosquitto_new and mosquitto_reinitialise, and configure() installs only the connect, disconnect, subscribe and message callbacks. connect() never sets credentials or TLS on the handle. read() and write() throw away the return codes of mosquitto_loop_read and mosquitto_loop_write, so a close that libmosquitto makes without firing its disconnect callback goes unnoticed. A failed TLS handshake would be one such close. The CloseCause values offer no way to say "TLS failed", and the Kind enum has nothing for a finished publish.

I will keep the clean-session choice in the constructor and store it, so that reinitialising in disconnect() keeps it. The client then rebuilds the session whenever the flag is set, and only while no socket is open. Credentials and the CA file go into a small security struct that the session holds and applies in connect() just before mosquitto_connect_async. It has to be reapplied there because reinitialising the handle wipes those options. A user name of empty means none. A null password also means none. If mosquitto_tls_set fails, most likely because the CA file can't be read, connect() returns false, and the client reports that as a TLS handshake failure rather than a refused connection. I will add a publish callback and a Published event. I will add a TlsFailed close cause, and a helper that turns loop return codes into a Closed event when no callback fired.

The client side also needs the new SocketSslHandshakeFailedError value, an errorText function, setters that push the security settings into the session, and dispatch handling for TlsFailed. Tests should pin four things. First, that a missing CA file yields the TLS error at connect. Second, that reinitialising keeps the clean-session flag. Third, that an empty user sends no credentials. Fourth, that QoS 0 publishes produce a Published event.